When a DXF drawing is read, a dimension loses track of the block it names, the anonymous block holding its drawn geometry. Saving or drawing the dimension then no longer uses that block. Each dimension should stay tied to its block after loading, so drawings round-trip faithfully.

The load state already carries the dictionary entries, the forward references and one name-to-id map per symbol table. It has nowhere to hold the block a dimension names while that dimension is being read. The block name (group 2) probably gets resolved through `findName` and then dropped. The entity's own id does not exist until `add` returns, so the association cannot be recorded while the groups are parsed. I'll give the load state an `AcDbObjectId` slot with a reference accessor. The dimension reader fills it. After `appendToBlock`, the entity reader hands the new id and the block to `rememberDxfDimensionBlock` in a side table, then resets the slot to null.

I'm using a side table rather than writing onto the entity, following the pattern block ends already use. That means `run` must call `forgetDxfDimensionBlocks` at the start and again on the failure path, so a bad file leaves no stale links. Clearing the slot right after use keeps it from being pinned on a later, unrelated entity. I still need to check what happens when `add` fails after the slot is set, because that return comes before the slot is cleared. A test should load a DXF with an aligned dimension naming its block, save it again, and check that the same block is still referenced.